Writing a disassembled script back out does not give the same bytes as the compiled file it came from. Each argument record's spare byte is always written as zero, and its length field is always recomputed. Round-tripping a game's scripts through the text form should reproduce those records byte for byte, so the rebuilt project matches the one it was read from.

Right now write_script emits each argument record as the id, a hard zero byte, the expression type, the op, a 32-bit length field, and then the offset into the code region. The length field is the target when that is nonzero and the code size otherwise. That holds for what our compiler produces. But compiled files from elsewhere can carry any value in the byte nothing reads, and can have a length field that matches neither rule. So a disassembled script that is written back differs from its source.

The plan is to give ArgumentRecord an optional length_field and an unused byte. The unused byte defaults to 0, so compiler output stays as it is. When length_field is set, it wins over both target and the code size. Otherwise the old choice applies. I prefer carrying the exact values over trying to infer them, because the raw form in the parser supplies them directly. A test should round-trip a record with a nonzero unused byte and a length field unlike the code length, and check that plain compiled records are unchanged.